Several Windows spots each convert between UTF-8 and UTF-16 in their own way, with MultiByteToWideChar, and their rules can drift apart. This file's path conversion should follow the project's single conversion rule, so every path name is accepted or rejected the same way as elsewhere.

Right now WidePath does its own conversion. It rejects input that is empty, larger than INT_MAX, or holding a NUL. It then calls MultiByteToWideChar twice with MB_ERR_INVALID_CHARS, and it returns an empty wstring whenever anything fails. That duplicates logic the other Win32 adapters and helpers now get from base/utf8.h. I'm routing it through base::SystemName instead. It returns an optional u16string, and I copy that into a wstring unit by unit, which is fine because wchar_t is 16 bits on Windows. The wide_text adapter already asserts this. That also lets me drop the climits include and pull in base/utf8.h. I also need optional available, probably through that header, though it's worth checking.

The contract in the comment must still hold: empty input, invalid UTF-8, or an embedded NUL all give an empty result. I still need to confirm that SystemName rejects NUL and invalid bytes, and that its empty-input behaviour maps to empty here. Widen returns an empty wstring for empty text, and that is harmless. A test should pin down three cases: invalid UTF-8 and an embedded NUL give empty, and a non-ASCII path converts exactly, including surrogate pairs.